There is no way to open the web inspector in the app window from the command line, which makes debugging a page in a real build awkward. A launch option for it is wanted, passed through to the window. The app's own flags are also parsed inline in the startup function, where they cannot be tested on their own. And a restart reuses the whole original command line, deep-link arguments included. A restart should carry over the app's own flags, including the new one, without depending on everything the first launch happened to receive.

Today `run` copies all of argv into `argv_all` and walks the arguments by hand. It sets three booleans for `--automation`, `--mock-capture-devices` and `--report-first-load` and collects everything else into `args` for the deep-link rule. `GtkApp` is built from `argv_all`, so whatever it relaunches with is the verbatim original command line. Adding an inspector flag to that loop would mean a fourth boolean and more untestable branching inside `run`.

I'll move the parsing into a small `LaunchArgs` type in its own lib header, with a `parse` that takes the full argument vector. It exposes the flags, the inspector among them, plus the leftover `args`. `run` then keeps `args` as a reference to `launch.args`, so the deep-link code below it reads exactly as before. For relaunching, I'll build the command with a `restart_command(argv[0], launch)` helper instead of handing over raw argv. That way the rebuilt line is derived from parsed state, probably keeping our own flags and dropping arguments that only made sense once, such as a link. I still need to check how `GtkApp` uses it. `GtkApp` also takes `launch.inspector` directly, and `WindowOptions` gains an `inspector` field set alongside the other three. Both constructors need matching changes, and the window has to act on the option.

Tests should pin down that each flag is recognized and not passed on into `args`. Unknown arguments must keep their order, and argv[0] must never land in `args`, since the old loop started at index 1. For `restart_command` I want a test showing that the program path comes first and that each set flag, the inspector included, reappears. Whether leftover arguments are carried over or dropped also needs a test, so the deep-link rule is not tripped by a restart.